MIDI input and the on-screen keyboard currently share one note state. The message thread writes it when the keyboard is played, and the audio thread writes it while handling incoming MIDI, so two threads update the same note table. Give MIDI input a state of its own so that each thread writes only its own notes, and both sources still reach the voices as before.

Right now `processBlock` feeds every incoming MIDI event into `keyboardState.processNextMidiEvent`. The on-screen keyboard's UI also drives that same `keyboardState` from the message thread. The engine listens to it, which is how notes reach the voices. The result is one `juce::MidiKeyboardState` that both threads write, and that is the problem. Locking would add waiting on the audio thread, so I'd rather not. Splitting the state is simpler: I'm adding a second `juce::MidiKeyboardState`, `midiInputState`, that only the audio thread touches. The engine listens to it the same way, so MIDI input still reaches the voices through the existing note callbacks.

For the rest, I register the listener in the constructor and remove it in the destructor before the keyboard's. I reset the new state in `prepareToPlay` next to `keyboardState`. I also update the header comments so it's clear which thread owns which state. The listener callbacks are probably shared by both sources. I still need to check how they behave when the same note arrives from both, for example a release from one while the other still holds it. A test should send MIDI note-on and note-off through `processBlock` and check that voices start and stop. It should also check that `getKeyboardState` no longer reports notes that came from MIDI input.